Mail and credential stores kept in hidden folders that only their owner may enter, like ~/.thunderbird or ~/.gemini, can still be streamed, found, listed or thumbnailed, because the files inside often have mode 0644. Owner-only files in hidden folders outside the home, such as a backup copy on another drive, also get through. Both cases should be treated as private files wherever they lie, and the header comments should say so.

Today the rules of private files look only at a file's own metadata, and a path counts as hidden only below the home. `is_hidden_below_home` needs the path to lie within the home before it checks for a dot component or snap/. `is_private_file` returns false for any directory. So an INBOX with mode 0644 under ~/.thunderbird (mode 0700) passes. So does a 0600 .credentials.json under a backup tree on another drive. The folder's mode is what actually protects these files, so I also look at the folders above the real path. If a component starting with a dot is a folder with no search bit for group or others (mode & 0011 is zero), everything under it is private, whatever the file's own mode. That folder is itself private too. I split snap/ off as the only home-relative rule, and the dot-component rule now applies to any canonical path.

`resolve_allowed_path` has to judge a 0700 folder, or things inside it, without permission to read them. So I open with a look-only kind (O_PATH with O_NOFOLLOW) to get the real path and metadata, and nothing can be read through it. Its header comment and the file comment need rewording to match. Tests should cover stream, search root, search hits and the folder listing. They should cover a nested file in ~/.thunderbird, the folder itself, ~/.gemini, a .thunderbird copy outside the home, and owner-only files under .claude and .var outside it. A 0644 file in a hidden folder that others may enter must still be allowed.